Two places convert a linear-light factor into a scale for display-encoded colours. One is the per-channel display factors in the render setup. The other is a private copy in the fish lighting code. They could drift apart. I want a single shared conversion that both use. The same cleanup should give one depth-table lookup and one veil encoding.

Right now displayFactors holds a local lambda. For a positive factor it returns pow(factor, 1/2.2) and otherwise 0. The comment above it explains why the 1/2.2 power lets one light colour serve every sRGB texel. The fish lighting file has its own displayScale(double) in an anonymous namespace, with the same formula. I will lift that formula into a public displayScale(double) next to displayFactors, keep the comment with it, and have displayFactors call it for red, green and blue. The header needs the new declaration, and the fish file's private copy has to go or the names will collide. Taking a double keeps the fish caller as it is, and the float channel values widen with no loss.

The edge case is input that is zero, negative or NaN. The comparison "linear > 0.0" sends all of these to 0, as both old versions did. A test should check that: 1 maps to 1, 0 and negative values give 0, NaN gives 0, and displayFactors matches displayScale on each channel.